The delay check in the test helpers only answers done or not done, and its early window shrinks with the delay. It should handle any timed step that changes how something is seen, compare the exact before and after states, and catch a step that is lost, brought forward or put off.

Today expectDelay takes a NamedDelay with a boolean done and a delay. It runs start and computes the due time from loop.now(). It expects done to be false at once and again at half a percent before due, then true at due plus 1e-9. There are two weaknesses. A boolean cannot say what the screen showed before and after, so a step that lands in the wrong state still passes as done. The early window scales with the delay, so for short delays it is tiny. I am also unsure 1e-9 is enough slack, because the clock's sums round.

I am replacing the type with a TimedStep: a seen function returning text, before and after strings, and at. I am not widening the predicate. The early check becomes a fixed millisecond, so at must be more than that, and the late slack becomes 1e-6. The advances are relative, which probably assumes start does not move the clock; that still needs a look. The callers in the view-animation and Home tests move over, and the view-animation test still needs failures for steps set at 0, 0.099 and 0.101.